Tab slides the settings panel open and shut, but the panel is empty. The panel should let a player change the display (window or fullscreen, resolution, frame skipping, graphics driver) and press "Apply" to reopen the display in the running game. It should also show each player's key and joystick bindings for editing, offer master, sound and music volume sliders with the audio driver, and list joysticks that can be switched on or off. A mouse press that starts on the panel must not also reach the game underneath.

Today SettingsMenu reads the left and right click counts with MouseHit and moves MenuY by 32 a frame toward 0 or back to -300. It draws nothing. Everything the panel is supposed to hold is missing, and the game has no way to tell whether a held mouse button belongs to the panel or to the screen below it.

The press question drives most of the design. Checking the pointer position every frame is the obvious approach, but it breaks on a drag: a volume knob pulled below the panel's bottom edge would suddenly start steering the game. So I want to decide the owner once, when a press is first seen held, keep it until the button is released, and store it in PressOwner for buttons 1 to 3. ScreenMouseDown and PanelMouseDown then filter MouseDown through that owner, and the volume slider uses the panel's version. Both functions refresh the owners themselves, because the screen code may ask before SettingsMenu has run in a frame.

"Apply" needs the most care. It closes the panel, writes Setup.ini and reopens the display through the hooks. Reopening reruns the engine test, and the test's own frames probably come back through SettingsMenu. They must not apply a second time, and they must not open the pause menu in the middle of the measurement. I'll guard this with a running flag and clear PauseState while it is set. The flag and PauseState are restored by a scoped object's destructor, because tests end the process by throwing and a plain reset at the end of the function would never run.

Several edge cases matter. Arrow presses made while the panel was hidden would otherwise pile up and step the resolution as soon as it opens, so I drop them while MenuY is still at -300. The resolution choice also reads the arrow KeyHits every frame, even when the pointer is elsewhere. StepMode wraps at both ends and does nothing when ModeCount is below 1. An option whose stored value has no matching option, such as the widescreen flag on the Resolution button, shows the first option. A button with only one option doesn't cycle on a click, so it can't clear that flag. Volumes within 6 of either end snap to 0 or 100. Binding boxes accept input only while MenuY is at least 0. The sprite and glow draw counts reset before the panel draws, so the panel's icons get the full budget whatever the screen below used. The controls column is skipped when ControlMode is 1.

Other code has to move with this. The frame state needs PressOwner along with ControlMode and PlayerCount. The display code should fall back to the last display that worked when a change made in the running game is refused. It should also point ModeIndex at the size that actually opened, so that StepMode starts from the right place and Setup.ini keeps a mode that works. The hooks I call still need a look to make sure they are set in the running game.

Tests should click Resolution at a known spot and expect the width to go from 800 to 1024. Clicking Apply should then leave MenuOpen at 0 and a 1024 x 768 display, with Width=1024 and Height=768 in Setup.ini and "Starting Engine Test" logged exactly twice. A display that is refused for being too large, for being fullscreen, or for its driver should come back to the last working one, with Setup.ini recording it.